ParseCount and ParseIndex each hand-roll the same atoi-style integer reading: skip leading white space, take an optional sign, read digits up to the first other character, give 0 when there are none, and saturate on overflow. The two copies can drift apart. Both callers should share one implementation that behaves exactly as they do today.

Today ParseCount walks the line itself. It skips the six C white-space characters through IsCountSpace and takes an optional '+' or '-'. It then accumulates digits, and the check value > (LLONG_MAX - digit) / 10 returns LLONG_MIN or LLONG_MAX on overflow. ParseIndex does the same with its own IsCSpace and IsDigit helpers. It caps the magnitude at INT32_MAX + 1 and clamps the result into int32_t. The character set, sign handling and saturation agree, but they are written twice.

I want one shared helper that reads leading integers the long long way. It must take a string_view, since ParseIndex passes one and ParseCount passes a std::string. ParseCount then just returns its result. ParseIndex clamps that result into int32_t, which still gives INT32_MIN and INT32_MAX at the edges. After that, IsCountSpace and the <climits> include go, though I should confirm that nothing else in the file uses them. The header comments can point to the shared helper rather than restate the rules. Tests should pin down:
- leading white space of each kind
- a lone sign, and no digits, giving 0
- digits stopping at trailing junk
- the exact boundaries LLONG_MIN, LLONG_MAX and one past each